The usage screen goes side by side whenever the window is wider than tall, even when it is too narrow to hold both halves. The table's value column then gets truncated. The screen should stay stacked until both halves fit, so every value reads in full.

As I read it, the screen's choice of landscape probably hinges on the window's aspect ratio alone, so any width greater than the height flips it into the two-column arrangement. At a modest size, wider than tall but narrow, each half gets only part of the width, and the table's value column ends up narrower than its contents. A fixed pixel threshold would break whenever fonts or strings change. I would rather have the decision also ask whether the status half and the table half, each at the width it actually needs, fit next to each other, and fall back to the stacked "CellularUsageView" arrangement when they don't.

The existing test already checks that a taller-than-wide window stacks, with the table below the status. I'll extend it with a 520 by 400 resize. After the layout settles, isLandscape must be false. For every row in the table's model, the size hint of the value cell in column 1 must be no wider than columnWidth(1). Checking every row, not just one sample, catches the longest value, which is the one most likely to be clipped.